The two ReadUserLibraryFacts overloads, one taking a path and one taking an open descriptor, each fill in the library's size and last-change date for the consent question. The code that does this is copied word for word in both. Any change to how the size or date is shown has to be made twice, and the two could drift apart. Both overloads should share one piece of code, and what the consent question shows must stay exactly as it is.

Both overloads of ReadUserLibraryFacts end the same way. The path version runs stat and checks for a regular file. The descriptor version gets its path by reading the /proc/self/fd link. After the hash succeeds and facts.Path is set, each one stores st_size as uint64_t in facts.Size. Each then converts st_mtime with localtime_r into a zero-initialised std::tm and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, which goes into facts.Modified. Those six lines are identical in both, so the date format could end up different for a library picked by path and one opened by descriptor.

I'll move those lines into a small helper in the anonymous namespace, next to BesideProgram. It takes the struct stat by const reference and the facts by reference. Both overloads already hold a filled-in stat, so the helper needs no I/O and cannot fail, and returning void fits. I won't have the helper call stat itself, because the two overloads get their stat in different ways and their early returns on failure should stay where they are. The call goes in the same place as before, after the hash and the Path assignment, so if the hash fails, Size and Modified are still left untouched.

Behaviour does not change. Local time zone handling, the buffer size and the format string all stay the same. A test should check that both overloads give the same Size and Modified for the same file, and that Modified matches the fixed date-time format. The test must not assume a particular time zone.